The TDrForm menu setup builds each QAction inline and wires the grid's right-click popup by hand. The same boilerplate probably repeats across other forms. Each form should get its menus and context popup through one shared path so they behave the same everywhere.

In buildMenus, the local item lambda creates a QAction with the UTF-16 caption. It sets the object name from the Latin-1 name, connects triggered to the member handler, and adds the action to the menu. Separately, DBGridEh1 is set to a custom context-menu policy, and a lambda pops up PopupMenu1 at the click point mapped through the viewport. None of this is specific to TDrForm. I'll route both through shared Widgets helpers: menuItem with the same menu, name, caption, receiver and handler, and popupOnRightClick for the grid and the popup.

menuItem has to keep every current behaviour. That means the object name, the fromUtf16 caption, the action parented to the menu and the connection with this as receiver. Lookups by name such as "N5" or "N55" probably depend on this. popupOnRightClick must keep the viewport mapping, because a scroll area reports positions in viewport coordinates and the popup would land in the wrong place without it. I'll keep the lambda as a thin wrapper so the call sites stay the same. A test should check that actions keep their names and captions, that triggering one calls its handler, and that the popup opens at the right global position.